Caption button symbols (close, maximize/restore, minimize, help) are drawn by scaling a 24-pixel design straight down to the cell size. In small caption cells, such as 14-pixel ones, this makes the symbols tiny and hard to read, and the minimize bar gets very thin. Small cells should draw their symbols relatively larger and still centred in the cell, with the minimize bar kept thick enough to see. Normal-sized cells should render exactly as they do now, so existing large captions do not change.

Right now `Design` has a single factor, `side / kDesignSide`, and maps every coordinate through `operator()` as `v * Scale`, anchored at the origin. The stroke width is `max(kSmallestStroke, kLargeStroke * side / kDesignSide)`, so it has a floor, but the symbol's extent does not. At a 14-pixel cell the factor is about 0.58: the close cross spans 7.8 to 16.2 in design units, which becomes under 5 pixels, and a stroke of at least 1.3 fills most of that. The minimize bar is a `d.Frame` whose height is 2 design units, so it comes out only around a pixel tall. The glyph is legible at 24 pixels and blurs into a blob at 14.

I want small cells to scale from a smaller reference side, so they draw the same design larger relative to the cell. I will add a second reference, 18, and use it when `side` is below `kDesignSide - 4` (that is, under 20). A larger scale anchored at the origin would push the symbol down and to the right, so the mapping has to pivot on the centre: `At(v)` returns `side/2 + (v - 12) * Scale`. For any side of 20 or more, Scale is `side/24`, so `At(v)` reduces to `v * side/24`, which is exactly the old result. Large cells stay pixel-identical. I keep the stroke formula as it is, because the readability problem is the symbol's size, not its line weight.

Once positions pivot on the centre, positions and distances are no longer the same operation. So I will split the old call operator into `At` for coordinates and `Len` for lengths. The circle radius and the offsets inside the help hook and stem are lengths. The help glyph's centre and its dot at 18 are positions. The close endpoints are positions. `Frame` now goes through `At`. Because `operator()` is removed, any remaining `d(...)` call fails to compile, which usefully flags every spot to convert. The maximize and restore cases still need a look to confirm they only use `Frame`, `Stroke` and `Inset`, and that none of their raw lengths are treated as positions.

The minimize bar is a special case. Its top and sides are positions, but its thickness is a length. I will write it as `At(14.8)` plus `max(1.5, Len(2.0))`, so the bar never drops below one and a half pixels. At 14 pixels, `Len(2.0)` is about 1.56, so the floor only takes effect for cells narrower than that.

Tests should pin down three things. A 24-pixel cell, and one between 20 and 24, should produce the same coverage as before for every symbol. A 14-pixel cell should show symbols noticeably wider than the plain `side/24` scaling and symmetric about the cell centre. The minimize bar should be at least 1.5 pixels thick at the smallest sizes. A sheet render of the caption buttons, over the reworked button faces, would also catch any symbol that ends up off-centre.